The cycle tool's command-line checks are loose. Its algorithm argument is only roughly matched: names like "temporalfine" or "lc-superfine" are accepted, and a short name such as "lc" or "tw" aborts with an uncaught exception instead of a usage message. A negative window is taken without complaint. The usage text does not list the valid algorithms or say what the window may be. I want exactly the six documented names accepted, a negative window rejected, and clear messages that name the bad algorithm and list the choices, with the usual exit status.

Right now `main` decides the family with `rfind` prefix tests and the grain by looking at the end of the string. `fine` is true when the name is longer than 5 characters and ends in "fine". Otherwise it calls `algo.compare(algo.size() - 6, 6, "coarse")`. For a name shorter than 6 characters that passes the family test, that position wraps around as an unsigned value, so `compare` throws `std::out_of_range` rather than reaching `usage`. The prefix and suffix tests also never check what lies between them, so "temporalfine", "tw-xcoarse" and "lc-superfine" all pass. The window comes through `intArg` and is never checked for sign, although a negative interval makes no sense.

I'll split the name at the first '-' into a family and a grain and compare each part for equality: the family must be temporal, lc or tw, and the grain fine or coarse. With no dash, `substr(0, npos)` gives the whole string as the family and I set the grain to empty, so "lc" is rejected cleanly. "temporal-fine-x" has the grain "fine-x" and is rejected too. A fixed table of the six full names would also work, but the parse still has to produce separate `temporal`, `lc`, `tw` and `fine` flags for the code below it, and splitting gives those directly. The error message will include the name the user typed. For the window I'll reject only values below zero, since zero is a meaningful window. I'll document that bound, and the list of algorithm names, in both the usage text and the header comment, so the help output lists the valid choices.

A test should run the tool with "lc", "tw", "temporalfine" and "lc-fine-x". Each should exit with status 2 and print "unknown algorithm" plus the name, never crash. A window of -1 should be rejected and 0 accepted. All six valid names should still parse, and lc should still require --len.